The main window hands its internal state to other code through the interface it implements: it gives out writable references to its triangulation, Delaunay and background flags, and separate calls to tick the triangulation checkbox and repaint the panel. File loading has to flip all of these in the right order itself, so the window's state can drift out of step. Hull generation is also tied to a window method that takes a point list. The window should expose only what callers need and keep its own state consistent.

Today the window overrides modoTriangulacion(), modoDelaunay() and flagFondo() to return bool& to modo_triangulacion, modo_delaunay and flag. It also overrides MarcarModoTriangulacion(), which checks cbModoTriangulacion, and InvalidarPanel(), which calls panelDibujo.update(). The code that loads triangles from a file probably sets these one by one, so the window's rules about them live outside it. I am replacing that with one read-only query, EnModoDelaunay() const, and one operation, MostrarTriangulosDeFichero(), that the window implements itself. The interface declaration and the file commands need the same change, and every caller that wrote through those references needs a look.

The hull driving moves into ui/runs, so the header includes ui/runs/Cierres.h. The overload GenerarCierre(ListOfPoints*) goes away and the parameterless GenerarCierre stays. I add a private TiposMarcados() that reports the checked hull kinds as ui::TiposDeCierre, so the run code never reads the checkboxes. The runs keep their own result, so auxiliar stays null, and I note that next to it. The resizeEvent override also goes. I expect the modal base now owns the size, since VentanaModal takes a title and a QSize elsewhere, but the panel layout on resize still needs checking.

Tests should check that loading a triangulation file ticks the triangulation checkbox, stores the triangles and repaints, and that the Delaunay state reads correctly. They should also cover running a hull with no type checked and with fewer than three points, to make sure the same messages appear as before.